The firmware upload API is awkward to use and out of step with the other CGI helpers. FirmwareBlockUrl and FirmwareAbortUrl return flattened strings, so callers have to pass the CGI index separately and read "refused" as an empty string. UploadFirmware takes the stop token before the progress callback. SendFirmwareAbort takes a nullable stop pointer. The firmware calls should take the stop token last, as a reference, and should hand back the URL object itself. Then every CGI caller builds and sends requests the same way.

Today FirmwareBlockUrl and FirmwareAbortUrl build a CCgiUrl on kCgiUpgradeFirmware. They then throw it away, returning an empty std::string when IsRefused() is true and otherwise returning a copy of GetBuffer(). UploadFirmware and SendFirmwareAbort pass that string to MakeCgiExchange together with kCgiUpgradeFirmware again. They also pass the stop token as a pointer: &stop in the upload, and a defaulted nullptr in the abort. So the CGI index is named twice, and whether a URL was refused depends on reading an empty string correctly.

I want the builders to return the CCgiUrl itself, with the refused state carried by the object. MakeCgiExchange can then take the url, timeout and stop reference, and learn the index from the url. This matches how the log code already returns a CCgiUrl from LogUrl. The stop token becomes const platform::StopToken& everywhere and goes last. For UploadFirmware that means onProgress moves ahead of it and loses its default; an empty function still means no progress reports. SendFirmwareAbort defaults its stop to {} instead of nullptr. The log module gets the same treatment: DownloadServerLog moves stop to the end, and EraseServerLog's null check goes away. The CgiIndex:: qualification suggests the index is now a scoped enum, and that needs a look at its other uses.

Callers of UploadFirmware need their argument order swapped. The tests should compare .Text() on the returned url against the same targets as before, including the abort with and without a session. They should also confirm that a refused url still means the request is not sent.